In the hex view, the cursor cannot reach bytes beyond the first 2 GiB of a large mapped file. Arrow keys, End, clicks, typing and find next/previous all stop or clamp at INT_MAX. Scrolling is also capped, so the tail of a multi-gigabyte file cannot be navigated or selected. A find that matches past 2 GiB leaves the cursor at the clamp instead of on the match. The cursor and the first visible row should cover the full 64-bit range of the document, so every byte of any file can be reached, edited and found.

Right now the hex model stores the cursor and the first visible row as 32-bit values and clamps everything to fit. CursorLimit caps offsets at INT_MAX, and HexTotalRows caps the row count at INT_MAX. HexApplyKey refuses to move right or down, or to insert with Return, once the cursor nears INT_MAX. HexCursorFromPoint rejects clicks where the row is at or past 134217728 or the byte is past INT_MAX. HexScrollTarget clamps its result to INT_MAX, and HexFirstRowAfterNotches narrows its row. The find-next code in the view also clamps the found offset with min against INT_MAX. One test even pins the old behaviour: a click past 2 GiB is expected to miss.

The cause is the width of the state itself, not the logic. Offsets are already 64-bit everywhere else: HexSizeOf, the search functions and HexReplaceAt use uint64_t, and the undo records take int64_t offsets. The 32-bit cursor is the one narrow link. The fix is to widen HexCursor and HexFirstRow to int64_t and then delete the guards that only existed for the narrow type. The bounds against the document size stay; only the INT_MAX and row-limit conditions go.

I could keep the 32-bit fields and add a separate high word or a "far cursor" path. That would leave every caller juggling two representations. The code already computes in int64_t internally, for example `row` in HexFirstRowAfterNotches and `first` in HexScrollTarget, then narrows at the end. Widening the types removes casts rather than adding them, so it is the simpler option.

What else changes: the public signatures of HexFirstRowAfterNotches, HexCursorFromPoint and HexScrollTarget become int64_t, so the header and callers follow. The Record helper takes an int64_t cursorAfter, which probably means the cursor fields in HexUndoRecord need to be wide enough too; I need to check that. Indexing HexBytes with the cursor needs an explicit cast to size_t. The VK_BACK and VK_DELETE paths only run on writable in-memory data, so that cast is fine there. I also want find-from-cursor logic in the model as HexFindFromCursor. That way the view's HexFindNext just scrolls or beeps, and the start-offset rule becomes testable. The rule is: forward starts one past the cursor, backward starts at the cursor so the first position tried is the one before it. The replace path in the view also drops its clamp. The DocumentTab field declarations, and any painting code that converts HexFirstRow to pixel or scrollbar units, need a look. A Win32 scrollbar range is still int, so it may need scaling.

Edge cases: a negative cursor still maps to start 0 in find. An empty document keeps the cursor at 0 for End. HexSetCursor still clamps to size − 1 and pulls HexFirstRow back to the last row. With uint64_t sizes, row * 16 in HexCursorFromPoint cannot overflow for realistic row values, because row is derived from firstRow plus a screen row.

Tests should replace the "past 2 GiB cannot hold the cursor" expectation. A sparse mapped document over reserved address space, with only small committed windows, lets me exercise sizes of several GiB without real memory. The tests should check the following. End lands on size − 1 past 4 GiB. Right and Down cross the 2 GiB boundary. A click at a high first row hits the right byte. HexScrollTarget centres a far cursor. Wheel notches scroll near the end. HexFindFromCursor moves the cursor onto a match beyond 2 GiB in both directions while reading only committed bytes. The undo test comment should say replacements keep the cursor, not that it cannot follow.